The sun's right ascension comes out wrong when its ecliptic longitude is exactly 180°. It returns about 0° instead of 180°, putting the sun on the wrong side of the sky at that instant. The result should be continuous across λ = 180. The existing quadrant behaviour elsewhere should be kept.

Right now sun_equatorial computes alpha as atan(tan λ · cos ε) in degrees. That lands in -90..90, and it adds 180 when λ < 180 and alpha < 0, or when λ ≥ 180 and alpha ≥ 0. The trouble is that tan(body_rad(180)) is not exactly zero, because π in floating point makes it a tiny negative number. So alpha is a hair below 0. With λ ≥ 180 and alpha < 0, no correction fires, and the result is about 0 instead of 180. Any rule keyed on the sign of a nearly-zero tangent is fragile right at that boundary.

I'll switch to atan2(sin λ · cos ε, cos λ). The quadrant then comes from the real sine and cosine, and at λ = 180 the cosine is clearly negative. atan2 gives -180..180. To keep the old -90..270 range, I add 360 when alpha < -90. cos ε is positive, so that scaling doesn't change the quadrant. A test should check λ = 180 gives 180. It should also check values just above and below 90, 180 and 270, plus 0 and 359, against the old results away from the boundaries.